Some table-driven tests carry plain baseline rows alongside the edge cases they are named for: a lone password substituted directly, a definition with no password at all, and similar rows in other test files. These rows pin nothing about the edge each test claims to cover and make the tables harder to read. The tables should keep only rows that exercise those edges.

In FollowsAPasswordWhereverThePassesTakeIt, each row gives a description, definitions built with S(...), the input text, the expected result, and the expected secret ranges. The test's point is to follow a password through nested passes: into another variable's value, into an id, around an id. Two rows do not do that. "a password" substitutes $(PW) straight into "pw=$(PW)\n" and expects "[3,9)". "no password, no secret" expects an empty range string. Neither follows a password through a second pass. The same trimming applies elsewhere: "started, not waited for, as ever" in CommandWaitTest, and "a pattern matched whole" in ValueRulesTest.

I drop the rows and leave the SCOPED_TRACE loop and the other rows as they are. I am not changing the rows into edge cases, because the remaining rows already cover the passes. Before removing them, I need to check where else the direct-password range and the empty-secrets result are asserted. Those behaviours should probably still be pinned by a simpler test somewhere. If nothing else covers them, they belong in a basic test of their own rather than in this table.